The test sources for the BBS board and its helpers have drifted from the project's formatting style. Many lines run past the column limit, some continuation lines are misaligned, brace-initialised step lists are packed unevenly, and one include sits out of order. Anyone who runs the formatter over these files gets a wall of unrelated differences, which hides real edits in review. I want these test files to match what the formatter produces, with no change to what any test does. Every existing test should still behave exactly as it does now.

The board test file has several spots the formatter would rewrite. The include block lists `<memory>` before `<cerrno>`, which breaks the sorted order the other headers follow. `LoginA` packs five steps into a two-line brace list that the formatter cannot keep. `Download` wraps its `Then` call at an odd point. Several `EXPECT_TRUE(SameBytes(...))` lines run past the column limit. The `refusedB` and `refusedA` step tables are split unevenly. In `OnlyFilesInsideTheAreaAreServed`, a whole `for` loop with its `EXPECT_EQ` body sits on one long line. In `TwoCallersDownloadAtTheSameTime`, the second `ReadFile` argument is not aligned under the first. None of this is a bug. It is only noise that the formatter keeps pointing at.

The cause is probably that these files were written or edited without running the formatter. Other test files have the same drift. The B Plus board test and the login-script test have `GTEST_SKIP` guards that run too long, and the `Board` helper and the login-script test have one-line member functions that do too. The serial test has misaligned case tables, a lambda passed inline to `WaitFor`, and adjacent string literals. So the job is not one file. It covers the whole set of tests around the board tool.

I want to run the project's formatter over these files and accept what it produces, rather than wrap lines by hand. Hand edits would just drift again and might not match what the formatter decides. I also considered adding format-off markers around the dense step tables, or relaxing the style settings for tests. Both would leave the tree inconsistent and hide the next real drift. The formatter's output is a little less compact in places, for example `LoginA` becomes one step per line. It is still readable and it is stable.

Some details need a careful look, because the formatter must change layout and never tokens. The `for` loop in the hidden-files check moves its body onto the next line without braces. That is the same statement, so each hidden name is still checked against `list`. In the serial test, the formatter splits concatenated literals like `"rz\r**\x18" "B"` and `"\x10++\x10" "0"` across lines. Adjacent literals still join at compile time, so the bytes compared stay identical. It matters that the `\x18` and `"B"` stay separate literals, because otherwise the hex escape would absorb the following character. The formatter keeps them separate. Moving the `<memory>` include is harmless, since include order among standard headers does not change meaning here.

I also have to leave the behaviour of the helpers alone. `Board::Path` gets split across lines but still returns the same path. The argument list in `Board::Launch` is realigned into `--area`, `--accounts` and `--log` pairs with the same values in the same order. The `lastLines` comment in the script test only loses an extra space. I will check that each reformatted file contains the same tokens as before and that nothing outside these test sources is touched.

No new test is needed, because the change carries no behaviour. What pins it down is that the existing suites still compile and pass unchanged. Those are the board, B Plus, login-script and serial-comm tests. After the change, running the formatter over these files should report no further differences. That second check is the one that shows the task is actually done.